When a crash log upload fails, the report disappears without a trace, because the log file starts over anyway and the upload is never retried. A failed upload should at least leave a local note that a crash report of a given size was lost, so the loss is visible.

Right now pushCrashLog hands sendRequest the ignoreReply handler, so success and failure look the same. The request is fire-and-forget, and the trailing true, false flags stay as they are. Since the log file starts afresh regardless, a failed send is the only moment anyone could learn the report is gone. I'm not adding a retry or keeping the text around for later. That would mean persisting it and reworking how the log file is reset, which is more than this needs. Instead I'll pass a small callback that checks the ok flag and calls writeDiagnostic on failure.

I capture only the character count from logText.length(), not the text itself. The callback may outlive the call, and writing the whole log into the diagnostic would defeat its purpose. I still need to confirm that writeDiagnostic accepts a std::string built this way and can be called from whatever thread sendRequest uses for the callback. A test should fail the request and check that exactly one line with the right count is written. It should also check that a successful send writes nothing.